The name and about dialogs find their message boxes through a global prompt hook, and F1 help opens through a global too. A test has to install a scripted prompt, remember to clear it, and can't see or stop a help launch. The name dialog's caption, result and name check are bare public fields, and the button image enum and choice rule live inside the bitmap button widget. I want each dialog to be handed the boxes and launcher it uses, the dialog's state reached only through accessors, and the button image choice usable on its own.

Today the tests build CNameDlg with no arguments. The test that cares about boxes calls SetPrompt(&prompt) before accepting and SetPrompt(nullptr) afterwards. If a fatal assertion fails early, or someone forgets the reset, a dangling pointer to a destroyed ScriptedPrompt stays installed for every later test. F1 is wired to OpenHelp(this), which probably reaches a process-wide launcher, so a test cannot record that help was asked for. The tests also write dialog.m_strCaption, read dialog.m_strName and assign dialog.m_check directly. That ties them to the dialog's internals.

The dialog constructor will take a WindowPrompt and a Launcher by reference and keep the prompt as m_boxes. The F1 shortcut then opens help through those two objects instead of globals. CAboutDlg takes the same pair. I prefer constructor injection to a better global with scoped install and uninstall. The dependency is visible at every call site, and each test owns its own scripted prompt with no shared state to leak between tests. In the tests I wrap the three objects in a small NameDialog struct in an anonymous namespace. The prompt and launcher are declared before the dialog, so they are constructed first and destroyed last. That ordering is the edge case that matters: the help lambda captures the launcher by reference and the dialog keeps a reference to the prompt, so both must outlive it.

For the fields, I add SetCaption, Name() and SetCheck and switch every test to them. One small trap: in the refused-name test the fixture variable is called name, and the check lambda's parameter was also name. I rename the parameter to typed so it no longer shadows the fixture.

The button's nested Image enum and its static ChooseImage with six bools move out to a free ButtonImage enum and a ChooseButtonImage rule in control/button_image.h. The rule's order is unchanged: pressed if pressed and the pressed image exists, then focus, then disabled, else the normal image. CBitmapButton keeps CurrentImage and HasImage, now typed on ButtonImage, and stores its pixmaps in a std::array sized by kButtonImageCount. LoadBitmaps derives each file's letter from the enum instead of a local table. The ImageChoiceOrder table no longer belongs in the dialog tests, since it exercises the free rule rather than a widget. It should sit with tests for the new header, and I still need to check it lands there rather than being dropped.

Other callers need to follow. Everything that builds a CNameDlg or CAboutDlg must now supply a prompt and a launcher, probably from the main dialog. Any code that names CBitmapButton::Up and the rest has to switch to ButtonImage. Any remaining SetPrompt users should be reviewed.

The tests should keep pinning the same behaviour through the new surface. The caption "Add Screen to Plaza" becomes the window title, and OK follows whether the field is empty. The field takes 32 characters, and Name() returns them after accept. 28 Cyrillic letters are accepted with no box asked, read from the injected prompt's m_asked. A refused name stays in the field with the focus, Name() stays empty, and the check sees "Plaza" then "Plaza 2". Cancel leaves Name() empty. Both buttons are 72 by 40 with Up and Down images, only OK has Focus and Disabled, and OK starts on its Disabled image. The about box is still titled "About 3km".